When a chapter's _chapter.lua defines an OnStart that fails before it opens a room, the player is left on an empty screen in the playing state with no way on. This covers a plain Lua error and a start stopped by its frame budget, such as an endless loop. The engine already handles a chapter with no start script and a first room that cannot be opened. Such a start should do the same: return to the menus, log that the chapter cannot start, and raise the chapter-cannot-start notice. A start that has already asked for its room must keep playing, even if it errors afterwards.

Today PCheckChapterStarted only catches one case: a chapter that has no script file, no current room and no target room. Any chapter that does have a script returns early from that check, so an OnStart that errors or gets stopped by the budget before calling chapter:JumpRoom leaves the engine in QES_Playing forever. PlayUpdate also runs the check once, right after the first Update, and clears m_checkStart at that point. A start that fails later, for example because the jumped-to room's load fails, is never looked at again.

The chapter has to tell whether its start is unfinished. I plan to have OnStart record the failed call, but only when an OnStart function is actually defined, because a chapter without one may be opened by the game's own script. StartShowRoom should also mark the start unfinished when the target load leaves no room. The engine then keeps watching on each frame until a current room exists. It gives up only when the start is unfinished, the chapter is back in CS_Work, and nothing is pending, meaning not in a closeup. I will also move the start check after the first-room-refused handling. The refused path already exits and notices, so it clears m_checkStart to avoid a second notice, and PlayUpdate returns when the check has left QES_Playing.

The test should cover four OnStarts: one that errors at once, one stopped by its budget, one that errors right after JumpRoom('Hall'), and one that just jumps. The first two must leave QES_Playing within some frames. They must log the "its start ended before a room was shown" line and give one ChapterCannotStart notice for _Chapters/first. The last two must stay playing, with Hall as the current room and no notice or log.